When this tray latency benchmark fails partway, it simply prints a message and exits with status 1. The private bus daemon it started, the tray process under test, and the temporary directory with the bus socket and snapshot file all stay behind. Repeated failing runs pile up stray processes and directories, and a leftover tray item can confuse the next run or the desktop. Every failure path should stop whatever the run has started, remove its temporary directory, print the reason, and still exit with status 1.

Today main starts a bus daemon, waits for its "bus" socket in the temporary directory, connects with sd-bus, and claims org.kde.StatusNotifierWatcher. It then publishes a snapshot file and spawns the tray binary. There are three early exits: the watcher cannot be set up, the tray does not register within five seconds, or no NewIcon arrives after a rename. Each one only prints to stderr and returns 1. Neither daemon nor tray is killed or reaped, and the directory is never removed. Those processes probably keep running after the benchmark exits.

I'll add one lambda, defined right after the socket wait, that sends SIGTERM to the tray and then the daemon, waits for each with waitpid, removes the directory with fs::remove_all, prints the message, and returns 1. Each early exit becomes `return fail(...)`. For the lambda to see the tray pid, tray has to be declared before it, initialised to -1, and assigned once spawn runs, so it can no longer be const. The `child > 0` guard skips the tray before it exists. It would also skip a failed spawn, if spawn signals failure with a negative value, which still needs a look. Repeating cleanup at each exit is the obvious alternative, but it is easy to miss one path and it is already repeated three times. The rename message loses its index because the lambda takes a plain string. That is acceptable, though it could be formatted separately if it matters. I'll leave the bus handle alone, since the process is exiting anyway.

A test should force each failure, for example a tray that never registers. It should then check that no daemon or tray process remains, that the directory is gone, and that the exit status is 1. The success path presumably has its own cleanup, which I should confirm stays consistent.